The widget sources don't follow one formatting style. Some lines run well past the width the rest of the project keeps to. Short if/else-if/else chains are crammed onto single lines. Class attribute tables are laid out differently from file to file. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. I want the image widget source, along with its sibling widget files, brought in line with the project's formatter settings. Behaviour must stay exactly the same: no logic, attribute names or effects may change.

In the image widget, `SImageWnd::Class()` builds its static `SWindowClass` with the "img" name, the `SWindow` parent, a factory lambda, and three attributes: "iconindex", "tile" (clamped to 0..2) and "keepaspect", each with `SAttrEffect::Repaint`. The table is written in one layout style, while the formatter's current settings pick another for this call. `GetDesiredSize` packs its if/else-if/else chain onto three lines, one branch per line with the body on the same line. The sibling files show the same issues: overlong ternaries and loops, single-line `if`/`else` pairs, and constructor initializer lists with several initializers packed onto each line.

The fix is purely mechanical. I run the project's formatter over these files and accept its output rather than hand-tuning each spot. The result can look odd, though. The image widget's class table ends up aligned after the opening parenthesis, while the gif player and progress tables go the other way and break right after it. It is tempting to force them all into one shape by hand, but the formatter chooses the layout from how each call fits the column limit. If I fight it, the next format run would just undo my edits. The line breaks that matter are the ones the formatter imposes: an `if` that has an `else` goes onto separate lines, while a lone `if` with a short body stays on one line.

The main thing to watch is that nothing semantic moves. The branch order in `GetDesiredSize` must stay the same: use the bitmap size if there is one, otherwise the skin size, otherwise fall back to `SWindow::GetDesiredSize`. The margin-plus-padding addition must be untouched, and so must every lambda body and clamp bound. I also need to check that no brace or comma shifts inside the attribute initializer lists. For verification, the build should succeed and the existing widget tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the files are now stable under the current settings.